The matching benchmark times matchFolder only against the bare folder listing, so it cannot say what the extra work (composing Unicode forms, ambiguity, first identifiers) costs over plain substring matching that still reports identifiers it did not find. It also does not measure the new --whole-numbers matching at all. I want the benchmark to report both costs and to fail if the results disagree. Whole-number matching should stay within 1.2 times the cost of matching the same numbers as substrings. Without these figures a slowdown in either path would go unnoticed.

Today runCase lists the folder two ways, runs the nested indexOf loop, findFilesToCopy, matchFolder with and without extensions, reading the list, and the shell recipe. It prints most times as a ratio to the new listing. The matchFolder line labelled "with not found" sets its time only against the listing. A ratio of 1.4 there cannot be split between listing, automaton matching and the features layered on top. The numbers-only path, where an identifier like 412 must stand whole in a name, has no timing at all.

For the first gap I want a reference that does the least work matchFolder must still do. That means one automaton over the identifiers, one pass over the names, and a not-found report. I will write substringsWithNotFound on top of PkIdMatcher. It builds the matcher, keeps one byte per node, marks each end node that forEachEnd reaches, and appends a name whenever any end is hit. Afterwards it walks the identifiers and reports those whose endNode is negative or unmarked, skipping empty identifiers. Duplicates share an end node, so marking once per node is enough and each copy is reported or not together. I still need to check that PkIdMatcher offers nodeCount, forEachEnd and endNode in this form. Because the helper reuses the names already listed, its time is the matching time plus fastListing.back(). That keeps it comparable with matchFolder, which lists for itself. The printout then gives matchFolder as a ratio to this reference as well as to the listing.

I could have used the existing nested indexOf loop as the reference. But it has no not-found report and is quadratic, so a ratio against it says nothing about overhead. findFilesToCopy is also unsuitable, since it probably shares code with matchFolder.

For whole numbers I generate identifiers with numberIds. Half lie below fileCount and should name a picture, and half are pushed past it so they probably name nothing. Within each group of four, two are plain and two are zero-padded to six digits, so the leading-zero rule is exercised. I then time matchFolder on these numbers twice: once with default options as substrings, and once with what I take to be the whole-numbers flag in the options struct's second field. The output prints the ratio with the goal of 1.2.

Correctness checks have to grow with the timings. The reference's files must equal findFilesToCopy's, and its not-found list must equal matchFolder's idsNotFound. That also pins the order, since both walk identifiers in list order. For numbers I cannot compute the exact expected set cheaply. Instead I require the whole-number result to be non-empty and no larger than the substring result, because matching whole can only narrow a substring match. If either condition fails, the run stops with its own message, separate from the existing disagreement message.

The header comment needs to name the new comparisons. The numbers must be drawn from rng after the folder and identifiers are made, so the existing random streams, and with them the earlier results, stay the same.